When a clerk presses "Отмена" or Ctrl+Z in the diagnosis editor after changing something, the program asks "Выйти без сохранения изменений?" before it closes. The card does the same. Clerks want a cancel to simply close and drop the unsaved change, with no question, whether or not anything was edited. Anything already accepted in an earlier sub-editor must stay, and a cancelled diagnosis must keep its stored row exactly as it was, even an older row whose values the editor would work out differently. The tests that still expect the question need to describe the new behaviour.

Today the diagnosis editor asks before it drops a change. The model test CancelledSubEditorKeepsTheEditsAcceptedBefore expects exactly one message, "Выйти без сохранения изменений?", from cancelling the changed diagnosis. CancelAsksOnlyAboutTheUsersEdits pins down a narrower rule: an untouched editor closes silently, choosing a plurality makes the cancel ask, and choosing a plurality and then clearing it again asks nothing. So the editor tracks the user's own edits against the stored row and asks only when they differ. It ignores values it derives itself, such as an IsInfo of 8 on a row whose diagnosis has only an operation.

The new rule removes the question entirely. "Отмена" and Ctrl+Z close the editor at once, edited or not, and store nothing. The card's cancel should behave the same way; the standin test for the card's cancel should now expect no question. The acceptance tests for messages and editing rules need the same correction. Because the question is gone, the model tests should not expect it either.

I could keep the change tracking and just answer "yes" to the question automatically. That would leave a dialog path nobody reaches, plus a comparison whose only purpose was deciding whether to ask. What matters now is what a cancel leaves in the data, so the tests should pin the outcome rather than the question. The "chosen and cleared" case loses its reason to exist, because it only proved the comparison saw the edit undone. A case that presses Ctrl+Z after choosing a plurality is more useful, since Ctrl+Z is the other cancel path and must go the same way as the button.

The edge case that matters is the older stored row. It has IsInfo 8, which the editor would derive otherwise, and a null Plural. After any cancel, whether untouched with "Отмена", after choosing a plurality with "Отмена", or after choosing a plurality with Ctrl+Z, the row must still read IsInfo 8 and Plural null. No derived value should leak in on close. The other edge case is sub-editor ordering. An edit accepted earlier, the first diagnosis's date moving to 2018-01-01, must survive a later cancelled sub-editor, while the cancelled diagnosis keeps 2016-03-10.

In this test file, I rename both tests to say what they now check: the cancel closes unasked and the accepted or stored data stays. I replace the `Asks` flag in the case table with a `CtrlZ` flag and share one `choosePlural` lambda between the two plurality cases. Inside the modal callback, each case either clicks `Root_BitBtn_Cancel` or sends Ctrl+Z to the editor with `QTest::keyClick`, which means including `<QTest>`.

The checks per case are: the editor is no longer visible, the message sink shows nothing, and the stored IsInfo and Plural are unchanged. The earlier test keeps its date checks and ends with the sink being empty instead of holding one message. I also rewrite the comment above the second test so it describes closing unasked rather than asking only about user edits.